When a job's output fails its checks, it is kept under its name so someone can look at it. A Retry then writes the new output beside it under a free name such as clip_TC-2.mov. The job's path changes and the folder collects leftovers. A retry should write over the job's own earlier output, including after a relaunch. A file that only shares the name, or was changed or replaced since, must never be destroyed.

Today placeOutput only calls PartialOutput::placeWithoutReplacing. When the output name is taken, it gets EEXIST and moves on to a free name. It cannot tell the job's own earlier output apart from a stranger's file. To tell them apart, I record a FileIdentity of the partial file before the move, and store it on the job as placedOutput once the file is placed. On EEXIST at the job's own outputPath, when placedOutput is set, I try a replacement restricted to that identity.

A plain rename over the target would be simpler. But between checking the identity and renaming, another file could take the name and be destroyed. So I check first, then swap the two files with renameat2 RENAME_EXCHANGE, then re-check what came out. If it is the job's own file, I unlink it. If not, I swap back. If the partial file has also gone from its path, I put the other file back with RENAME_NOREPLACE. If none of that works, the result is stranded: the stranger's file now sits at the partial path. The caller must release the partial so its cleanup leaves that file alone, and fail the job with an error saying where the file is. When the file system cannot exchange files, the result is notOwn and we fall back to a free name. The test should cover: nothing changed, a relaunch, an older queue file without the identity, content appended, only the time changed, and replacement by a copy with the same size and time. It should check both written-over and written-beside outcomes.